The CSV export dialog always offers the plain comma layout first until the user picks another format once. Polish users have to switch to the semicolon, decimal-comma layout by hand every time before that. Before any choice is stored, a Polish desktop should be offered the layout its spreadsheet opens. After that, the stored choice should win whatever the desktop is.

Right now exportCsv takes the first filter from preferences_->csvForSpreadsheet(), a plain bool. A fresh preferences file reads as false, so "never chosen" looks the same as "chose plain", and a Polish desktop always gets the comma layout first. To fix this, the preference has to be able to say it is unset. I'm making IPreferences::csvForSpreadsheet return std::optional<bool>, empty until the user chooses. CFilePreferences returns nullopt for an empty stored value, and CMemoryPreferences holds an optional. Only when it is empty, or when there are no preferences_, does exportCsv fall back to the desktop locale's language being Polish. That locale is kept on the document and defaults to QLocale::system(). I'm not deriving it from the locale every time, because that would override an explicit choice. The save also has to change. Today it writes only when the pick differs from what was offered. If that stays, accepting the locale default would never be stored, so I'll always write when preferences_ exists.

The locale needs a setter so tests can pin it. The fixture should use QLocale::c() so results don't depend on the machine running the tests. The existing file-preferences test needs to expect nullopt at first. A new test should cover four cases: Polish with nothing stored gives semicolons, English with nothing stored gives commas, Polish with false stored gives commas, and German with true stored gives semicolons. Each case should also check that the choice is stored afterwards.